The about box's link is drawn in fixed colours (plain blue, plus fixed colours for its other states), while the face behind it follows the desktop theme. On a dark theme the blue is nearly unreadable. Each link colour should stay exactly as it is wherever it already reads well against the face. Where it does not, it should be made lighter or darker, but only as much as it takes to become readable, and it should keep its own hue so the states still look like link colours. This should hold for any face colour, including system colours that the theme resolves.

Right now this colour module only converts between our TColor and QColor. ToQColor and FromQColor move whole channel values, and nothing can measure how well one colour reads on another. So the about box can only hand out fixed colours, and the blue link vanishes on a dark face. I will add a measure based on relative luminance: linearise each sRGB channel (c/12.92 at or below 0.04045, otherwise the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, and take the contrast ratio as (lighter + 0.05) / (darker + 0.05).

A fixed fallback such as white or black, or a hand-picked light blue, would lose each state's hue. I will move only HSL lightness and keep hue and saturation. I go toward whichever end, white or black, gives the background more contrast, comparing 1.05/(L+0.05) with (L+0.05)/0.05. Along that path the contrast, once enough, stays enough, so bisecting between the failing original and the passing end finds the smallest change. Twenty-four halvings are plenty. Each test goes through FromQColor, so it judges the rounded colour that will actually be drawn, not a fractional one.

There are edge cases. Greys report hue −1, so I clamp it to 0; their saturation is zero anyway. If even pure white or black fails, I return that end as the best on offer. Both inputs go through ColorToRGB first, so system colours such as the face resolve properly; as a result, a colour that already passes comes back as plain RGB. The about box then has to run the unvisited, activated and hovered link colours through this against the label's own Color(). Navy probably needs separate care so it does not collapse into the same blue as the unvisited link. Tests should check that white against black gives 21 and a colour against itself gives 1. They should also check that a passing colour comes back unchanged, that clBlue on a dark face gets lighter, meets the ratio and keeps its hue, and that greys and impossible targets behave as described.